The emulator's channels accept layer-4 requests, but no device behind them answers: there is no login, no device identification and no variable access. A client should be able to log in, identify the device and read and write variables. This must be configurable from the command line.

Today EmulatorOptions holds, besides switches such as bAllowRemote and bHelp, the echo switch, the channel server options and the name service options. A channel request therefore gets nothing but whatever responder ChannelServer has, and there is nowhere to configure a login, a device identity or a symbol-backed variable group. I add a DeviceServicesOptions member for group 1 and the login, and a VarServicesOptions member for group 9, next to the existing channel and nameService members. I keep the identity in nameService as the single source. The device's copy is filled from it after parsing, so the UDP responder and the services describe the same device, and I say this in a comment.

The parser needs matching handling. A big-endian device flag must also flip the channel's byte order and the name service's Intel-order flag, and vars must follow the channel's byte order. Start builds the services from these options and checks that they come up. It also needs the channel's buffer size so a response never exceeds it. A test should check that the identity and endianness are propagated after parsing.